Every time a compiled shader is loaded, including code read back from the compiled-shader cache, it is translated from SPIR-V to GLSL again. This repeats work at load time. The compiler should keep the GLSL and constant table it produced with the code, so later loads reuse them. The kept translation must be used only for the stage it was made for, and only when its table holds together.

Today translateToGLSL always runs the SPIR-V translator on the code, whether the code came straight from the compiler or from a cache file that passed isValidSpirvModule. The compiler already has the GLSL and the SShaderConstantTable when it finishes. Since the code already carries notes (readNotes, embedNotes, global defaults), I can store the translation as two more notes: one for the GLSL text, one for a text form of the table, with the stage named at its head. translateToGLSL then reads those notes first and only translates when none fit. This is better than a separate side file next to the cache entry, because the code already travels whole through the cache. Defaults are not written into the table note; they come from the existing global-default notes.

For edge cases, the notes are rejected when they are for the other stage, when there is more than one GLSL or table note, when a type is unknown, when a constant has zero elements, or when a constant's Offset plus Size runs past BufferSize. An empty BlockName is written as "-". The header therefore declares embedTranslation and hasEmbeddedTranslation, and its comment on translateToGLSL says it may return the kept translation. The compiler probably needs to call embedTranslation, and the cache's checksum handling needs a look. The test should cover several things. A compiled pixel shader reports notes for the pixel stage and not the vertex stage. A module holding only the notes reads back the same GLSL and table, with defaults cleared. Asking for the vertex stage fails. A damaged offset is refused.